The command-line switch names and exit statuses that the setup, the uninstaller and the self-extracting bundle share are scattered across these programs. Some are literal strings like "-s", and some are magic numbers. The shared code also sits in the global namespace. These values should live in one shared definition that every program reads, so they cannot drift apart.

Today this file, the run-record code that writes the run result, pulls the result file out of the arguments with platform::TakeSwitchWithValue. It uses kResultSwitch, which is declared in the run-result header. The trace header owns "-log". The uninstaller spells "-s" and "-delself" inline, and the bundle hard-codes "-s", "/s" and statuses 1, 3 and 8. The "-s" and "-delself" switches and the bundle's statuses are each written out separately where they are used, so nothing keeps them in agreement. I am moving all the switch names into one contract header and the statuses into an exit-status header. Every caller then reads contract::k... instead of keeping a private copy.

Here that means including the switches header and using contract::kResultSwitch. While I'm in this file, I'm also wrapping theRunRecord and its functions in namespace common, matching the uninstall and records namespaces. All users, such as the uninstaller's MakeTemporaryCopy, must then qualify them as common::theRunRecord. Behaviour must not change. A test should pin that "-result" and "-log" are still taken out of the arguments with their values, and that the result file is still written to a full path.